When the desktop session ends (a logout, a terminal that goes away, or the session manager ending the program), the program dies without saving its window size, its options or its monitor state, and it leaves its run's temporary subfolder behind. It should close as choosing "Zamknij" does, with the same settings written and the same cleanup. A save request from the session manager should also write the settings while the program keeps running.

Today the only orderly path is closeEvent, which runs FormClose under RunGuarded, then EndForClose, and emits Closed. A SIGTERM from the session's end or a SIGHUP from a vanished terminal gets default handling and kills the process outright. Qt's Quit from the session manager ends the loop, but that probably skips the close for a hidden-to-tray window. I'll add CloseAtSessionEnd to TForm1. It turns both signals into an event-loop callback through a SignalNotifier and calls Zamknij1Click, so the same code runs as for the menu item, and a modal dialog that is open gets cancelled by the close. Doing real work inside a raw handler is not an option. commitDataRequest also comes for checkpoints of a session that continues, so on that request I only run FormClose when closed_ is false and don't end anything. aboutToQuit covers a hidden window, and each lambda goes through Guarded.

main must call this only after start-up, so that an early logout still ends the program at once. Tests should send each signal to a shown and to a hidden window, with and without a modal dialog open. Each case checks that Szer/Wys read 900/600, Monitorowanie reads 1, the run subfolder is gone and the timer has stopped. A test should also emit commitDataRequest and check the settings are written while the window stays.